Colour reduction sometimes merges a colour as if it were still cheap when it no longer is. Once a colour has absorbed its neighbours, or the neighbour it was going to join has gone, it can still be carried off to a far colour, or merged along with a run of equal costs. The palette then loses colours it should keep: on a grey ramp, two surviving levels can end up too close together. Merging should happen only at a node's true present cost, the cost queue must support that efficiently, and running out of memory must still return failure cleanly.

Today MergeNodes peeks the cheapest entry, takes its cost as runCost, and collects every node of that cost, up to remaining minus target, into `run`. It then merges each member into its nearest colour. If a member's nearest is no longer live, FindNearest runs again, but the member is merged anyway, whatever it costs now. So a colour that already absorbed another member of the same run, or whose short first step vanished when its neighbour merged, is carried off at a stale, cheap cost. An entry in the order only lags behind the node's cost: absorbing raises the weight at once, while the distance stays the one to a nearest colour that may have gone. Peek only compares the entry with MergeCost, which uses that stale distance.

My fix is to merge a node only while its cost really is the least. When I take a node whose nearest is gone, I search again with FindNearest. If its cost then differs from the entry's, it goes back into the order rather than into the run. Inside the run loop I check each member again: if its MergeCost is no longer runCost, it is queued again instead of merged. The case where nearest is kNone (the only node left) is still skipped. The resolution steps at 8192 and 2048 remaining stay as they are. If the run comes out empty, the loop ends.

For that, the order must accept nodes queued from outside while a run is open. It also must not bring up anything dearer than runCost before the run is merged, because members may fall back just above it. So Peek takes a limit, and Queue becomes public. The present structure keeps one list per cost below kCostLists (1 << 16), backed by head, link and bitmap arrays, and a binary heap above that. Dearer costs pay log n each time and the fixed arrays are large. I'd rather use buckets keyed by the highest bit in which a cost differs from the cost that came up last, in the manner of a radix heap. When the lowest bucket's least cost comes up, its entries at that cost go into comingUp, are sorted so equal costs come by decreasing node, and the rest spread over lower buckets. Each entry moves only a few times, any 64-bit cost is handled the same way, and the heads, links and held blocks can go. The buckets are vectors, so std::bad_alloc can now escape the merge loop. I wrap it and return false, as the sort already does. Since nodes come up in no order, prefetching a few entries ahead in `sorted` and `comingUp` should help.

The invariant I have to keep is that Queue only sees costs above the one that came up last. A node's cost only rises, and a requeued member differs from runCost, which came up at or above that last cost, so this probably holds. I still need to confirm that no path queues a node at exactly that cost. The cost of the lowest bucket comes up only if it is neither above the limit nor above the first sorted entry, so entries of that cost stay in order.

Tie-breaking also needs writing down as a deliberate choice. Within a grid cell, red, then green, then blue decides which of several equidistant colours a node merges into. Nearest picks the lowest palette index when a colour lies exactly between two.

Tests should pin down three things. With two heavy blues, one green and one red reduced to 2 colours, a blue must survive. A 256-level grey ramp reduced to 16 colours must keep no two survivors closer than 8 levels. With two near flats plus a few stray pixels reduced to 3 colours, one flat must remain. The even-ramp test's expectations shift with the corrected order, and reducing a grey image in place to 16 colours should give the same palette as the 24-bit path.